The toolkit's own texts (dialog buttons, the edit boxes' context menu) are translated by a call that both loads the translation and installs it on the application. That makes it awkward to check in tests. When the file is missing, the warning always names Russian and qtbase_ru.qm, whatever the chosen language. I want loading kept apart from installing, and the warning to name the actual language.

Today `InstallToolkitTranslation` takes the application object. It returns true at once for English. For any other language it creates a `QTranslator` parented to the app and loads `qtbase` for the locale built from `LanguageCode(language)`, looking in `QLibraryInfo::TranslationsPath`. If loading fails it deletes the translator and returns false; otherwise it returns what `installTranslator` gives. Because loading and installing are one step, the loading can't be exercised without an application. In `main` the failure message hard-codes Russian, which will be wrong as soon as another language exists.

I'll make the function only load. It returns a `std::unique_ptr<QTranslator>`, or null both for English and when the file is missing. `main` keeps the pointer in a local declared after `app`, so it is destroyed before the application. `main` installs the translator when there is one. It prints the warning only when the pointer is null and the language is not English, with the code put into `qtbase_%s.qm`. The header now needs `<QTranslator>` and `<memory>` in place of the forward declaration.

A stray `});` also needs removing from the test file after `INSTANTIATE_TEST_SUITE_P`. A test should pin down that English yields null, and probably that a non-English language yields a loaded translator when the system has its qtbase file.